The tests for the main window's menus reach commands by typed-in object names such as "actionNewItem", so a misspelled name only fails when the test runs. The command states also lag behind: they only follow the focus and a short idle timer, so tests have to call UpdateCommandStates by hand before checking anything. Status texts are checked for a fixed list of sixteen commands, so an entry added later with no status text goes unnoticed. Wanted: commands reached directly, states up to date right after each change, and every visible menu entry on every menu bar proven to show a status text.

Today the menu tests go through an Action helper that takes an object name string and probably resolves it through MainWindow::GetAction. The status text test even falls back to a findChild on the pantry frame when the main window does not know the name. Items drops the recent-file section by checking whether an object name starts with "actionRecentFile". Several tests call m_main->UpdateCommandStates() after opening a catalog or closing a plan. That is because the window refreshes states only on QApplication::focusChanged and on a 300 ms idle QTimer, and neither fires during a synchronous test. PromptsAreTheStatusBarTexts compares sixteen hand-picked statusTip strings and checks one tool tip.

The main window is getting a typed table of its commands, reached through GetCommands, and GetAction goes away. I could keep name lookups in the tests, but a typed member turns a wrong name into a compile error. So the tests use Commands().copy, Commands().newItem and so on. The table-driven cases hold pointers to members through MainCommand and the using alias C. For failure messages I print the action's objectName. The fixture in UiTestSupport needs a Commands() accessor and an Action overload taking a MainCommand; I still have to check how those are declared there. The sort actions come from PantryWindow's GetSortByItemAction and GetSortByPriorityAction instead of findChild. Items takes the window so it can ask GetRecentFileActions which entries to skip, instead of relying on a naming convention.

With the idle timer gone, states are meant to follow real events: the active window, the focus, a text box's selection, the clipboard, the catalog selection, and the plan through a watcher. That is why I drop the manual UpdateCommandStates calls here and in the close-plan test. If any of those expectations fail, a refresh path is missing in the window, not in the test.

The status text test becomes a sweep. For the no-document bar and then the pantry bar, it walks every menu on menuBar() and checks that each visible, non-separator entry has a non-empty statusTip. It skips the "Recent File" placeholder. For enabled entries it clears the status bar, calls setActiveAction on the menu, and expects currentMessage to equal the tip, which is what hovering or arrow keys do. Clearing first keeps a leftover message from passing by accident.

There are a few edge cases. A title without a menu, the plain Sort entry of a window without sort orders, is skipped. Disabled entries are still checked for text but not hovered, since a menu passes over them. Lower bounds of 20 hovered entries on the pantry bar and 5 on the bare bar keep an empty loop from passing silently. The Setup command keeps one explicit check that its status text and its tool tip are different strings, because the old SetPrompt split of "status\ntool tip" is leaving the window.

Other tests change the same way: string names give way to Commands() members in the close and save tests, and QStatusBar must be included for the new check. The shortcut test keeps its check that no key sequence belongs to two actions. It still walks findChildren<QAction*>, which does not depend on names.